When a daemon's metrics reply fails to parse as JSON, the parsing step does not indicate that the text came from a daemon reply. That makes parse failures hard to tell apart from other JSON problems in logs and error handling. The goal is for reply-parsing failures to be identifiable as such.

Right now MetricsFromReply parses raw.reply into a proto::UDSMessage with common::JsonStringToMessage, but only when raw.error is OK. The resulting Error, or raw.error itself when parsing is skipped, decides whether the "Failed to send message to daemon, get metrics req" line goes out, rate-limited by LOG_LIMITED. The parser is never told where the JSON came from. So it probably cannot report or classify a malformed daemon reply any differently from malformed JSON from some other source, such as a config or a request. I want to pass the source in explicitly, as a JsonSource value of kReply. Guessing the source afterwards from the error text would be brittle.

Other files also need work. JsonStringToMessage needs the extra parameter, and the JsonSource enum has to be defined. Other callers probably either get a default or pass their own source, which still needs a check. Error propagation and the logging condition here stay the same. A test should feed MetricsFromReply a malformed reply, confirm the error carries the reply source, and confirm that valid replies still parse.